Two desktop tests each start the client and wait on it to cover behaviour that can run in one session: one checks that only one copy runs at a time, the other checks following the browser and the tray icon. Each sets up its own home and client, so the suite is slower than it needs to be. I want them as one test: the client that survives a killed copy's stale lock and the later second starts should go on to show following and tray behaviour. The settings file should stay untouched throughout and be written only when the client ends.

Today `oneCopyAtATime` starts a copy, kills it so its lock and socket stay behind, then starts a second client from a copied binary in a folder without res/. It minimises that client, sends a hostile socket 10000 bytes of garbage with no line end, and runs three further starts ("hidden", plain, "hidden"). Each must end at once with exit code 0 and no window of its own. The running window must become mapped only after the plain start has shown it. Finally the test checks that the settings file is byte-for-byte unchanged until terminate, changes at the end, and has 31 lines. `followingHidingAndTheTray` then does its own setup: a fresh home with always-on-top, left/top and the browser-sync setting, a client started with "nosplash", a one-second wait, and a check that the window is mapped before the browser opens.

The two share almost all of their setup cost: a fresh `TestHome`, a client launch, window discovery, and several fixed waits. The client left running at the end of the one-copy part is already shown, started by the user, and mapped. That is the state the following test needs before it opens a browser. So I fold them into one `oneCopyFollowingAndTheTray`. I keep the following test's settings (always-on-top, position, sync with Internet Explorer) because the later position check against (400, 300) depends on them. I drop `clientsize=MED`, which only gave the first test something to write.

The alternative is a shared fixture, such as `initTestCase` or a helper that both tests call. That keeps them separate but still starts the client twice, and it would tie their state together in a way that hides ordering dependencies. Merging keeps one straight story. It also makes the settings check stronger: the file must now stay unchanged through following, the tray clicks, "Hide Kelvane", the minimise and the other browser window, not just through the second starts.

The references to `kelvane` become `running`: `chooseFromMenu` and `clickTrayIcon` must look up the process that actually owns the window, which is the copy in bin/. The explicit start with "nosplash", the one-second wait and the mapped check go away. The loop already ends with a one-second wait and `QCOMPARE(isMapped(id), shown)` with `shown` true after the plain start, so the window is known to be mapped before the browser opens. The running client is now started through plain `startShown()` without "nosplash". I need to confirm that this helper still finds the right window if a splash appears, though it already did so in the old one-copy test.

Edge cases to think through. Does the user's second start, which re-shows the minimised client, count as "started by the user" for following? It should, since the original start was shown and not hidden, but the test now pins that down. The stale socket is still served by the new client while following runs, and the hostile connection stays open for the whole test. That is a useful extra check that an unfinished line never stalls the client. Does `previousRun` with the new lines still produce a settings file that ends up at 31 lines after the write? Probably yes, since the count reflects what the client writes and not what was read, but I should run it to be sure.

The merged test should pin down four things: a stale lock does not block the start; second starts exit at once and show the client only when not hidden; following, hiding and tray clicks behave as before for a client started from a copied binary; and the settings file is untouched until terminate, then written with 31 lines.